The rose-of-traverses tensor should return an ellipse's true axis ratio and direction when given counts from ideal aligned ellipses. Today nothing checks that exactly. The end-to-end test accepts up to 2° and 5% error, which could hide a systematic bias in the fitted ellipse. Orientation and anisotropy results depend on this being exact, so it needs an exact check.

One check on TenseurRoseTraversees today is a worked example of four directions. The end-to-end Tenseur test compares against the Fourier window with loose tolerances (2° and 5% of v.R), so the fit is never tested for exactness. I want a direct test with ideal counts. The count at angle a is proportional to the ellipse's width across that direction, 2·sqrt(R² sin²d + cos²d) with d = a − psi. Those counts are filled every 5° over the 180-slot array and passed with what is probably a 5° step. I then expect RapportAxes to equal R to within 1e-9·R and AngleDeg to equal psi to within 1e-6. I cover several ratios (1.5, 2, 3) and directions (0, 30, 90, 150) so that a wrong axis swap or quadrant shows up.

The edge case is psi = 0. A tiny negative angle plus 180 comes back as 180, which is the same direction, so I reduce it with fmod(…, 180) before comparing. Once that holds, I tighten the end-to-end test as well. I require agreement with the Fourier direction within 0.5° and its ratio within 2%, and I check the ratio against the ellipses' own R within 3%.